A peer's early ICE candidates are buffered behind a mutex and an atomic "remote description set" flag. Yet every access happens in coroutines on the session's own executor, so this locking only adds noise and suggests threading that doesn't exist. Make the buffering plain single-executor state, in both the real signaling path and the test harness. Keep the behaviour the same: candidates that arrive before the answer wait, and are applied once it is set.

Today apply_answer stores `remote_set` with release ordering and swaps `pending_candidates` out under `pending_mutex`. on_ice loads the flag with acquire and pushes under the same lock. The session harness does the same swap and push under the lock, but it already writes the flag with plain assignment. As far as I can tell, all of these run as coroutines on one executor, so no two touch the peer at once. The guards don't protect anything. I still need to confirm that nothing outside the executor, such as a libwebrtc callback thread, reaches `pending_candidates` or `remote_set`. If nothing does, I can drop `pending_mutex` and the atomic from the Peer struct and make `remote_set` a plain bool.

Without locks, correctness rests on where the suspension points are. In apply_answer there is no `co_await` between setting the flag and swapping the buffer, and in on_ice there is none between the check and the push. So a candidate either lands in the buffer before the swap or sees the flag set and goes straight to add_candidate. None is stranded. The harness's relay_offer and add_remote_candidate have the same shape and need the same cleanup. A test should check two things: candidates sent before the answer are applied after it, and candidates sent after go through directly.